Screen readers stumble over this program's spoken texts. Descriptions and the names of picture-like controls carry colons, so a reader says "Obrazek dwukropek klaun". Window descriptions repeat long instructions. Every reward slot repeats the same description. The message box may show an icon on its OK button under a desktop style. The accessibility tests should hold the program to texts that read naturally aloud, on every screen. They should check that reward slots report honestly when the finale blinks them blank, and that the message box is a plain dialog that returns focus to the answer box.

Today the accessibility tests pin the old wording. The start window's description is a long sentence about F10 and arrows. The answer box says "Wpisz wynik działania i naciśnij Enter". Slots are named "Miejsce na nagrodę 1: puste", signs are described as "Znak działania: razy", and decorations are named "Obrazek: lecący trzmiel". A reader voices every one of those colons as a word. The drill screen code sets those strings, and the drill window also carries "Ćwiczenie programu rachuśki" as its description, which adds noise to every drill.

Changing expected strings row by row catches only the rows I think to write. So I want one sweep per screen, nothingWrittenToBeHeardHasASign. It walks every reachable object, fills the drill screen first so late texts exist, and asserts that readOutSign finds nothing. That helper comes from a shared test-support header so the rules tests can use the same check on spoken texts. The sweep has one exception. A control's name is exempt when the control shows that text itself: the window, a Label, a QPushButton or a QAction. The on-screen "*" or "System Info..." is what the user sees, and its name has to match. Descriptions are always checked, including the whatsThis of menu actions, which have no accessible interface of their own.

The namesAndDescriptions rows follow the new wording: commas in place of colons, a short "Tematy są pod F10 i strzałką w prawo." for the start window, and the help text spelled out. The answer box description becomes the moment-dependent "Naciśnij Enter, a dostaniesz przykład.", which the drill screen now takes from spoken::howToAsk. The multiplication window gets an empty description. I also add a row for the start screen's clown picture.

The slot test becomes slotsSayWhatTheyShow. Besides the renamed names, it covers the finale. Blinking blanks the even slots, and a reader should find such a slot invisible while its name still says "czerwone serce", because the reward is still earned. I stop Timer1 and call Timer1_Timer by hand, so the test needs no waiting and stays deterministic. Slot 0 hides, slot 1 stays, and a second tick restores slot 0. The blinking itself sends no event, and another test covers that.

For the message box I install the real handler and, through a QProxyStyle, force SH_DialogButtonBox_ButtonsHaveIcons. The offscreen platform gives buttons no icons, so without this the test would pass without testing anything. A scope guard restores the style so later tests are unaffected. The test tabs focus onto "sprawdź", presses Enter, and inspects the modal from a zero-delay timer. It expects the Dialog role, the name "rachuśki", one button, no icon on that button, and NoIcon on the box. It then expects focus back in Text1 with the phase still ProblemOpen. The stray Tab is the edge case that matters: without it the focus would already be in the answer box, and the return of focus would go untested.

The production side must follow. The drill screen has to drop its window description and use the new tr() wording. The slot descriptions go, because a row of ten repeats them. The message box must strip the style's button icon and return focus to the answer box. The About and help texts need the new wording as well.